Today a helper-daemon connection can stall without end. A client that sends part of a frame and then goes quiet, or that stops reading its reply, holds its connection until the peer leaves. Reading and writing frames should give up once a set point in time passes, so that one slow or stuck client cannot tie up the daemon. Tests should pin down both cases.

Today `HelperFrame::read` takes only a descriptor and a size limit, and `HelperFrame::write` takes only a descriptor and a payload. The listener has been bounding each connection through `setTimeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO in whole seconds. That limit applies to each blocking call separately, so a client that trickles a byte now and then can keep a read going far past the limit. I want both frame operations to accept an absolute `steady_clock` deadline that covers the whole frame. The listener then passes a transfer-time limit, in milliseconds, that the daemon probably takes as an option. I prefer an absolute deadline over a per-call timeout because only a deadline also bounds the trickle case. The listener and its callers need to change along with the frame functions.

The tests for this file pin down two cases. For the read, I send a header that promises 16 bytes, then send fewer, and keep the sender connected. The read must fail at a 50 ms deadline instead of waiting. The existing test that closes the sender mid-frame already covers the case where the sender closes. For the write, I send an 8 MiB payload to a peer that never reads. That is far more than the socket's buffers hold, so the write must fail at the deadline rather than block.